When the split-point export tool is started directly instead of through the launcher, ODBCINI is not set. The tool then cannot find the data sources the launcher keeps in the program's folder, so it fails to find the DSN. It should read the program's own data sources (the db/odbc.ini file under the program data folder) whenever ODBCINI is not set, so it works from a shell or a script just as it does from the launcher. A test should cover this.

Right now the export tool's main starts a QCoreApplication and goes straight to parsing options and opening the database. The ODBC driver manager only sees the data sources named by ODBCINI, which the launcher sets. Without it, the driver manager probably looks in the home folder's own file or the system files. The launcher's data sources live under the program data folder as db/odbc.ini, so the DSN is unknown there. I'll call UseProgramDataSources at the top of main. It sets ODBCINI to that default path only when ODBCINI is empty. I'm doing it this way rather than having every tool build its own path, because the main program needs the same fallback and ProgramFiles already knows where the data folder is. A launcher-set ODBCINI still wins.

In this test file, the Export helper has to be able to run the tool under a different environment. I'll give it a QProcessEnvironment parameter that defaults to systemEnvironment(), so the existing tests run unchanged, and call setProcessEnvironment before start. QDir is needed to make the subfolder.

The new test builds a temporary home and copies the suite's current ODBCINI file into its db/odbc.ini. It removes ODBCINI and points both HOME and TARNIK_HOME at that folder. Pointing HOME there matters: a user's own home odbc.ini can't then satisfy the DSN by accident, so the test really proves the program-folder file is read. It exports race R1 at split 1 and checks for a zero status, with the errors printed if it fails, plus a known CSV row. One edge case is that the copy relies on ODBCINI being set for the test run itself; the ASSERT on the copy makes that failure plain instead of silent.